Across the daemon, file descriptors are closed by hand or by small one-off closer structs and classes redefined in several places. The settings reader's `ReadAll` is one of these. It should close its descriptor on every return path through the project's shared owning-descriptor type, so all of these places follow one pattern.

Today `ReadAll` opens the path with O_NOFOLLOW, O_NONBLOCK and related flags. It guards the raw descriptor with a local `Closer` struct whose destructor calls close. That works, but the same struct also appears in the netlink address code. The config code keeps its own `Fd` classes, and some paths close by hand before each return. I am moving all of these onto `base::UniqueFd`. Here that means wrapping the open result, testing `valid()` instead of `fd < 0`, and keeping a `const int fd = file.get()` alias. The alias lets the later fstat, size check and read code stay untouched.

errno is still read right after the failed open, before anything else can overwrite it, so `*err` and the message are unchanged. One thing to check is that `UniqueFd` does not close a negative value and does nothing else on destruction. A test should cover the open-failure errno, a non-regular file being refused, and the oversize limit. It should also confirm the descriptor count does not grow after repeated calls.